The controller can't yet put pictures into message images. An operator can't turn a message's typed text into its image. They can't load a BMP, GIF, JPEG or icon into the current message, or save the composed image as a BMP. Changing the clock or days choice doesn't refresh the marks on the page being shown. Changing message 0's show mode while another message is open re-encodes the wrong message. All of this should work. Failures should be reported to the operator. Front ends without file dialogs need to be able to pass a path directly.

Today the controller mostly edits settings. For images it has little more than encodeMessage and recountMessage, which pass through to the encoder and work on whichever message is current. chooseScreenWidth already handles one special case. Screen width decides message 0's animation rounding, so it switches the current message to 0, encodes, and switches back to m_selectedTab. Message 0's show mode also decides that rounding, but chooseEntry just calls encodeMessage() when m is 0 and the list is Mode. If the operator is looking at another message, that call encodes the current message instead of message 0. I'll turn chooseScreenWidth into reencodeMessageZero(thenCurrent), which takes the message to return to. The width path passes m_selectedTab as it does now. The mode path passes m_project.curMsg(), read before the switch to 0, so the operator's page is restored either way.

clockChoiceChanged and daysChoiceChanged only mark the project modified, so the marks on screen go stale. I'll have them also compute the placement from MarkLayout::clockMarks or MarkLayout::daysMark over the globals, and hand it to a small showMarks helper. That helper does nothing in three cases: there is no placement, the placement's message isn't the current one, or globals.showMarks is off. Otherwise it sets the marks of that kind on the message's overlay and announces the message so views repaint. The marks go on the overlay, not the canvas, so they never become part of the picture.

Next come the three image actions, each working on the current message. adoptText renders the message text onto its canvas through TextRenderer, clears the overlay, announces, and encodes. Importing reads the file through PictureFiles::read. On success it sets the picture as the canvas background, clears the canvas and the overlay, announces, and encodes. Exporting writes MessagePainter::composed for the current message as a BMP. I'm splitting import and export into a dialog-driven variant and a path-taking variant that answers bool. Front ends without file dialogs can then call the path form directly. They still get the operator warning through m_dialogs.tell with the warning title, either the loader's problem text or PictureFiles::kNotWritten. The dialog forms return quietly when the chosen path is empty. Export appends ".bmp" when the chosen name has no suffix, because the only filter offered is BMP.

There are some edge cases. adoptText and both import forms check refusedWhileBusy first, since they change the image and re-encode while a transfer might be reading encoded data. importPicture checks before opening the dialog, so the operator isn't asked for a file that will be refused, and importPictureFrom checks again for direct callers. Export only reads the image and writes a file, so I'll leave it unguarded. A failed import leaves the canvas, overlay and encoding untouched, because the function returns before any of them is modified.

Startup currently builds the font list from QFontDatabase::families() and sorts it case-insensitively. That belongs with the other font code, so I'll call FontCatalogue::installedFamilies() instead. The QFontDatabase include goes, and QFileInfo comes in for the suffix check. The header needs the new public methods with a comment on the path variants, the renamed private helper, showMarks, and the marklayout include.

Tests should pin down several things. A mode change on message 0 while another message is current re-encodes message 0 and restores the current message. Clock and days changes add marks only on the showing page, and only when marks are enabled. importPictureFrom on a missing path warns with the missing-file text, returns false, and leaves the image alone. exportPictureTo on an unwritable path warns and returns false. Image actions are refused during a transfer. The font tests already check that the catalogue is sorted and duplicate-free.